The world task cannot run a game yet. It has no notion of the player's submarine, no score for the game in progress, and no record of which mode it is in. Only the best score is tracked. The world should hold all three, and it should start at the menu.

Right now the world task owns the texture names, the sound handles, the high score loaded from settings and the static sound and music switches. It already includes the modes header, but nothing stores a MODES value, so update and draw have nothing to switch on. The new Sub class carries position, heading, velocity, target speed and state, and needs an owner. I'll give the world a Sub held by value rather than through a pointer. Sub has Reset, so one instance can be reused across games without allocating, and the world should probably call Reset when a game starts.

The current score becomes a long next to the high score, so the two compare directly. It starts at zero, and the mode defaults to MODE_MENU, so a fresh world opens on the menu. The score must also go back to zero on each new game, not just at construction, or a second game carries points over. The world's update, draw and input code probably still needs to read these members, and that needs a look. A test should check that a newly built world is in menu mode with a zero score, and that starting a game resets both the score and the sub.